The frame clock should hold a steady 15 ms tick cadence, and today it does not. Each wait is measured from the previous tick, so a tick that arrives a few milliseconds late drops the next wait to 1 ms, and that early tick then pushes the one after it out again. The timing jitters and drifts. I want a late tick to make only the next wait shorter, so the average stays at 15 ms. After a long stall, the clock should resume a normal cadence from the current time and not fire a catch-up tick at once.

Right now `Tick` sets `wait_` to `kTickCadenceMs` minus the interval since `reference_`, with a floor of 1, and `TimeToNextTick` counts down from `reference_`. Every late tick therefore collapses the wait to 1. The very short interval that follows then produces a long wait, so the schedule shifts by however late each tick was and never returns to a fixed grid. A stall of any length ends the same way: a 1 ms wait, then the same uneven pair of intervals. The root cause is that the clock remembers the last tick and not when the next one is due.

I'll store an absolute `due_` time in place of `wait_`. `Restart` sets it to now + 1. `Tick` computes lateness as a signed difference against `due_`, so counter wrap is handled. If the tick is less than a period late, `due_` advances by exactly one cadence. At a period or more late, the schedule restarts at now + cadence. `TimeToNextTick` becomes `due_ - now`, clamped at 0. The floor of 1 on the returned wait stays.

The existing wrap test has to change. It expected a return value of 1 after a 21 ms tick, but that tick is now a full period late and resets the schedule. The delta and total assertions still hold. A new test should pin down the steady waits, a 5 ms late tick shortening the next wait to 10, a stall returning 15 with no burst, and an overdue time reporting 0.